Host token numbers, calculator codes and key event ids are scattered as bare literals or local constants. Some live in this aircraft-model header, while other code and tests repeat raw numbers like 71, 773 or 0x101FA. The values should be defined once and shared, so the places that use them cannot drift apart and stay readable.

This header currently defines its own AircraftToken enum covering the tick, clock, UTC, position, baro, heading, wind, ground speed, height and power tokens. It also holds the indicated and pressure altitude calculator strings and kHeadingKeyEvent. Meanwhile the state reader still calls readToken(773), readToken(61) and similar. The tests write panel.tokens[103] and keep their own kSetHeading equal to 0x101FA. The same numbers live in several places with nothing tying them together. Moving the header's definitions into a shared frame header fixes that without changing any values.

Simply exporting this enum would not be enough. The reader also needs tokens this header never had, such as airspeed, Mach and outside temperature, plus the autopilot altitude code. The tests need the autopilot master and heading-hold tokens and the heading-mode key events. So here I drop the local definitions and include the shared header. I still need to check that every name this file uses, kHeadingKeyEvent included, exists there under the same name, or update the uses to the new name, such as kKeySetHeading. Because nothing should behave differently, the existing tests should pass unchanged as long as each named constant keeps its old numeric value.